Several installed-site test fixtures each start plcsim by hand in their SetUp. Every copy repeats the same argument list and the same wait for "ready", so the copies can drift apart. The site's plant simulator should be started one shared way, so that all fixtures launch it identically.

Right now this fixture's SetUp builds a QProcess itself. It starts the installation's plcsim bound to 127.0.0.1 on the given UDP port, as slave 1, with tools/plant-site.txt as the plant file and a plant period of 100. It then asserts that within 10000 ms the output contains "ready" or the process has stopped. Another fixture repeats this exact block. InstalledSite already knows the installation paths and has start(), so that class is the natural place for one plant-sim launcher that takes only the UDP port.

The helper waits but does not assert, and leaves failure reporting to the caller. A start that fails shows up as a process that is no longer running. That keeps the existing ASSERT_EQ on QProcess::Running here meaningful as the real check. One difference: a sim that stays alive but never prints "ready" is no longer flagged at the wait. It only fails later when the test uses it, so I'll probably note that in the header comment. Both fixtures should switch over together. Their test runs should show that plcsim still comes up and the plant behaves as before.